When a HotSync configuration write is refused, for example because the folder holding the file is read-only, the caller gets an error naming the file, which is correct. But the refused change does not go away. If the same process touches the configuration again after the folder becomes writable, the change it was told had failed gets written anyway. A long-running process can therefore apply a setting the user saw fail. A failed write must stay failed, and later writes by that process must still work normally. The test should cover this.

Today `readOnlyFolder` only checks the moment of refusal. As an ordinary user it makes the folder read-only and calls `WritePermanent` for "memo" in-process. It then checks that the error starts with "WritePermanent failed: " plus the config path, and that the file bytes are unchanged. As root it uses setpriv to run the command-line tool as uid 65534 with `set memo permanent 0` and expects exit code 1 with the path in stderr. Neither path asks what happens to that change afterwards inside the same process, so the leak goes unnoticed.

The cause sits in QSettings. When it cannot flush a change, it keeps the change in a per-process cache and writes it the next time that file is accessed. In `HotSyncStore::update` the caller is told the write failed, yet the value is still pending and appears on disk as soon as the folder can be written again. I cannot reach into that cache. Building a new QSettings object does not help either, because the cache is shared across the process. So I will refuse in `update` before QSettings holds any change. After the existing "not a file" check, `update` fails with a "no permission to write" message if the folder is not writable, or if the file exists and is not writable. It then checks the volume with QStorageInfo and fails with a "disk is full or read-only" message if the volume is read-only or has less than twice the file size plus 65536 bytes free. I allow twice the size because the new copy is probably written beside the old one before it replaces it. A missing file has size 0, so only the fixed margin applies.

These checks are predictions, not guarantees. Something can still change between the check and the write. But they cover the realistic causes, permissions and a full or read-only disk, and they fail with a message before anything is cached. That is what the bug needs.

The test has to outlive the refusal, so an in-process call is not enough: the test's own QSettings cache would be mixed into the check. I will use a small helper executable, reached through a `PALMCNTL_REFUSED` define, which the build still has to provide. It probably attempts the memo write and prints "refused" on stdout with the error on stderr. Then it waits for a line on stdin and does a further write, which the final check expects to set "todo" to 3, before exiting 0. Running it as a separate process also lets the root case reuse setpriv.

The root case needs care with permissions. The ordinary user must be able to enter the temp dir and the folder but not write the folder. It must also be able to write the file itself, so the refusal comes from the folder check and not the file check. So I make the file read/write for owner and others, and give the folders read and execute for all plus write for owner only. To re-enable writing I open the folder to write for everyone, so it also works for uid 65534.

The test should pin down four things. First, the refusal message starts with "WritePermanent failed: " followed by the path. Second, the file bytes are unchanged after the refusal. Third, the helper exits 0 after the folder is writable again. Fourth, a fresh reader then still sees memo as (2, -1), so the refused change never landed, while todo's first action is 3, so later writes by the same process still work.